When a running or paused countdown is adjusted, its alarms stay at fixed times from the start, so adding a minute makes "two minutes left" fire at three minutes left. Taking time away never carries the run into an alarm phase it has now reached, and adjusting back and forth across overtime replays that phase's sound. Counting down, alarms should keep their distance to the end, and the run should land in whatever phase now applies. Each phase should sound at most once per run, while the final seconds still sound every second. Restoring a run should land the same way.

Today `adjust` works out the elapsed time from the run counters and the standard time, changes the standard time, and, counting down, rewrites the counters. It then asks `phaseAfterAdjust` where the run now stands. That function handles overtime and the final seconds, but otherwise returns `m_entered` unchanged. Only when the run comes back out of the final seconds or overtime does it scan the four alarms through `alarmEnabled` and `alarmPoint`, and those points always count from the start. Going forward uses `enterPhaseCode`, going backward uses `returnToPhase`. `moveTo`, used on restore, repeats almost the same overtime, final-seconds and alarm scan in its own copy.

So there are two faults. First, in a countdown the alarm points are measured from the start, so they do not follow the end when it moves. Second, because `phaseAfterAdjust` holds on to `m_entered`, removing time can never carry the run past an alarm. A third problem sits on top: every re-entry of a phase plays its sound again, so pushing a run into overtime, pulling it back and pushing it again sounds the overtime twice.

I could add a countdown branch to `phaseAfterAdjust` and mirror it in `moveTo`, but that keeps two diverging copies of the phase rules. Instead, adjust and restore will share one path. `elapsedSeconds` gives the counted time, `setCountersAt` rewrites the counters for that elapsed time, and `landAt` picks the phase and the armed alarm. Counting down, alarms are measured on the stage's course, shifted by how far the end has moved. That shift comes from `m_stageStandard`, which already keeps the standard time from before the first adjustment. The armed alarm has to move with the end too, or the next tick fires it at the old point. The per-second rules also move out, into a shared counting step (`CountOneSecond`) that the tick calls. That step needs the run state, so `TimingState` moves into its own header where both sides can include it.

To make each phase sound at most once, I'll keep a set of the phases already sounded, indexed by phase code. `startRun` clears it and marks Start, because Start plays right there. Phase entry then checks the set before playing. The final seconds are the exception: each further second calls `PlaySlotSound(Phase::FinalSeconds)` directly, so the per-second beep is kept.

Edge cases need care. The new standard time is clamped at zero, so a large negative adjustment must land in overtime. Counting down, a final-seconds threshold of one or two seconds never starts the final seconds, and the shared rules have to keep that. `m_quiet` should be saved and put back rather than forced to false, so an outer quiet state survives. The `adjusted` signal still goes out before landing, because landing in overtime may stop the run automatically. In that case `ShowRunTime` is skipped, since the stop has shown its own values. Counting up should behave as before, with alarms at their elapsed times.

Tests should cover these cases. In a countdown, adding time makes an alarm fire at its original distance from the end. Taking time away past an alarm enters that alarm's phase, with only that phase heard and the skipped ones silent. A paused run makes no sound when adjusted. Going into overtime, back out and in again plays the overtime sound once. The final seconds still sound every second. A restored run lands in the same phase as an adjusted one. A fresh start sounds every phase again.